The sun that SUNANGLE and SUNANGLE2 set only steers the lighting. The shadow code keeps its own sun, which starts straight overhead rather than at the level state's default. It only follows the command when shadow mode 4 is active, and it does not follow at all when a saved game is loaded. So blob shadows in the other modes, and a restored save's static cells, are cast along the wrong direction. Every shadow mode should use the same sun as the light. A new game and a restored save should both start from the level state's sun.

Right now the SunLight state keeps its own direction next to the colour. SunOf fills both from a LevelStateBlock, and g_sun starts from the block's defaults. The shadow side keeps a separate gSun, read through SunDirection() and set through ::SetSunDirection. That one starts at {0, 1, 0}. SunLight::SetSunDirection normalises the new vector into g_sun.direction, writes it to the live level state and replaces the directional light. Only at the end does it push the direction to the shadow sun, and only when a level is current, ShadowMode is 4 and CommandScript::RestoringSavedGame is false. TakeFromLevelState copies the saved direction into g_sun only. So in any mode but 4 the shadow sun never moves, and after a load it keeps whatever it had before.

The cause is two copies of one value, synced by a single conditional call. That condition mixes two questions: whether the shadows should know about the new sun, and whether mode 4's static cells should be rebuilt now. The answer to the first is always yes. The second depends on mode and on whether a restore is running. I could add more sync calls at each place that touches g_sun.direction. But then the copies still drift, and tests would have to set both. Instead I'll drop direction from SunLight's State and make the shadow module's sun the only one. ::SetSunDirection gets a rebuildCells flag, so the caller decides whether the cells are rebuilt, while the direction itself is always stored.

In SunLight, SunOf becomes SunColourOf, which returns only the colour, and g_sun is built from that. ReplaceLight and RecoverFirstSunAngle read SunDirection(). SunLight::SetSunDirection always passes the normalised vector on. The rebuild flag carries the old condition: a current level, ShadowMode 4, and not restoring. The live level state block is then written from SunDirection(), not from the local result. TakeFromLevelState passes the saved direction with rebuild off, because the load builds the cells itself once the level is back. On the shadow side, gSun's start value must come from LevelStateBlock{}.sunDirection so a new game matches the light. That pulls in saved_game.h there.

Edge cases: if the computed direction has zero length, SunLight skips the call, and ::SetSunDirection also rejects a zero or non-finite length. The stored sun keeps its previous value, and the level state is rewritten from it, so the two stay consistent. The rebuild now runs before ReplaceLight and the console message rather than after. Nothing in those two seems to depend on the cells, but that ordering is worth a glance. The saved level block still holds the direction, so old saves should load unchanged.

The State struct in the header probably loses its direction field. Callers outside this file that read SunLight::Get().direction must switch to SunDirection(). The effect-command tests and the level-cycle test do. Test fixtures that set the sun should use SetSunDirection(…, false) so they don't trigger a rebuild.

Tests should pin four things. SUNANGLE turns a caster's blob shadow in a non-static mode. In mode 4 it also rebuilds the static cells, but not while RestoringSavedGame is set. A save made under SUNANGLE 30 and loaded after SUNANGLE 80 comes back with exactly the saved SunDirection() and with cells built for it. The existing angle-table and second-angle recovery checks should hold when read through SunDirection().